The print benchmark still draws its own hard-coded picture: a thousand points of two sine waves around 10 MHz, on fixed axes. The other graph benchmarks now take their readings from the shared signal source, at line rate, and accept the usual point count and signal choice. This one ignores both. Its timings therefore describe a trace that no other benchmark draws and that the user cannot change.

Printing should be measured on the same kind of readings as the rest. It should honour the chosen signal and number of points, with axes that fit whatever is drawn.

Right now `drawFrame` builds the trace inline. It uses an X axis from 0 to 1000 and a Y axis from 9999990 to 10000010, and calls `drawTo` for i from 1 to 1000 with `10000000 + 8*sin(i*0.05) + 2*sin(i*1.7)`. `main` calls `bench::parseOptions` with a default point count of 0 and `false` as the last field, and throws away the options it returns. So neither `--points` nor the signal choice reaches this benchmark. The graph repaint benchmark has already dropped its private noise generator in favour of `bench::SignalSource` with readings every 0.036 s. The print benchmark is the odd one out.

My plan is to keep the returned `bench::Options`. I will pass 1000 as the default point count, matching the old trace length. The last field becomes `true`, which I expect turns on the options this benchmark now reads, though its exact meaning is worth a look. In `main` I fill a vector of `options.points` readings from a `SignalSource` built on `options.signal`, and hand it to `drawFrame`. That way the readings are produced before the printing that gets timed and never count against it. `drawFrame` then draws sample i at `i * kSecondsPerReading`, using the same 0.036 s spacing as the repaint benchmark. The X axis runs from 0 to `size * 0.036`.

The Y axis can no longer be a fixed ±10 Hz window, because a different signal could sit entirely off it. I take the low and high values from `std::minmax_element` and pad each side by 5 % of the span. A flat signal would give a zero span and a degenerate axis, so the span used for the margin is at least 1e-3. The pen starts with `moveTo(0, readings[0])`. This, like dereferencing the min/max result, needs at least one reading. I should check what `parseOptions` allows for the point count before relying on that.

Other pieces have to follow. `<cmath>` is no longer needed, while `<algorithm>` and `<vector>` are. The header comment and the help text should describe the picture as a line through the readings, rather than a noisy trace. The ruler, the grid and the counting printer stay as they are. The rectangle count will now vary with the signal and the point count, as it should.

A check should run the benchmark with each signal and a few point counts, including 1 and the default. It should confirm that it finishes, that the filled-rectangle count is non-zero and that the PDF is written. It should also confirm that a constant signal still gets a Y axis of non-zero height containing the trace.